A long `db_select` result today reaches the page only as one reply, built in full on the host before anything is sent. The page then has to parse the whole large text at once. For results approaching the reply limit, this means a long wait with nothing happening.

I want a caller that is able to take the rows in pieces to receive them while the query is still running. The page could then parse one piece while the host writes the next.

The overall result must not change. The pieces followed by the reply should join to exactly what a single reply gives. The size limit still applies to the whole result. A query that fails partway still fails.

Today `Db::select` holds its mutex while it steps the statement and appends each row to one growing string. After each row it checks `rows.size()` against `result_limit_bytes_` and throws the "too large for one reply… read it in pages" error once the text passes that limit. The `db_select` command wraps the returned text in `CommandResult::from_json_text`. Nothing goes to the caller until the last row has been read, so a big result arrives as one lump that the page must parse in one go.

My plan is to give `select` an optional callback, which I'll call a part function. Each time the buffered text reaches about `kSelectPartBytes` (512 KiB), `select` closes the array, hands that text to the callback, and starts a fresh "[". The rows left over at the end become the ordinary return value. I considered a cursor or paging API instead. I rejected it because it means extra round trips and state kept between calls, while streaming within a single call keeps the existing contract intact.

The limit needs care. It has to count bytes already handed over plus the current buffer. If it only looked at the buffer, emitting parts would quietly remove the cap. Errors keep their current behaviour. A run-time failure after some parts have gone out still throws, and the caller drops what it received. An empty callback gives the old whole-result behaviour. A short result never reaches the threshold, so it produces no parts at all.

This touches more than `Db`. Command handlers need a second argument, a `PartFn`, so I will store every handler in the table as that parted form. Plain handlers registered through `add` get wrapped so they ignore the argument. A separate registration path makes a command always immediate, so its parts reach the caller's line in order ahead of the reply. `Dispatcher::dispatch` takes an optional part sink, and the channel handler takes a part sink. This test fixture's `call` and `select` helpers have to forward a part function to `handler(args, part)`. I'll add `<string>` and `<vector>` includes for the new test.

The tests need to pin down four things.

- A 2000-row result of roughly 700-byte rows, including a non-ASCII column, arrives in at least two parts. Each part is at least `kSelectPartBytes`, and parsing the parts and appending the final reply gives exactly the same rows as the unparted call.
- Ten rows produce no parts and the full ten rows in the reply.
- A 3000-row query that reaches the `json('{')` row at 2500 has already emitted parts and then fails with "malformed JSON".
- The over-limit case still refuses with the identical message when parts are being taken. It must have sent at least one part before refusing, which proves the limit counts across parts. The connection must remain usable afterwards.